The limit on transfers at once to one host only counts requests made under the same request policy. Lookups and sync each keep their own count (sync has no limit at all), and calls made without a policy are not counted. Together they can open more transfers to one catalogue host than it accepts from a single client. The limit should hold for every request the process makes to a host. Cancelling a group of work, or closing the program, must still end requests that are waiting for a free place, and end them promptly.

Right now `RequestPolicy` does its own per-host gating. `perform` works out a key with `hostOf`, which is the QUrl host plus the port, or -1 when the URL has no port. Around each attempt it calls `acquire` and `release`, and those count into an `m_busy` hash under the policy's own mutex. So the count belongs to one policy object. `GameLibrary` builds the lookup policy with `lookupsPerHost` and the sync policy with 0, meaning no limit. Anything that reaches `performOnce` without going through a policy is not counted at all. Even if every policy were limited, two of them could together exceed what a host tolerates.

I want the limit in one place that every request passes through. `performOnce` now takes a `ConnectionLease` from `ConnectionPool` before it has a curl handle, so the pool can enforce `kRequestsPerHost` for the whole process. The pool keys on scheme, host and port; the old key left out the scheme. I could make `m_busy` static or share one policy, but requests made outside any policy would still get past it. Putting the gate where the connection is handed out covers every caller. That leaves `RequestPolicy` with retries and cancellation only. `acquire`, `release`, `hostOf`, `m_perHost`, `m_busy` and the QUrl include all go. The constructor takes only `retries`, and the `GameLibrary` callers change to match.

The edge case is waking. A request blocked in the pool is no longer waiting on `m_changed`, so `notify_all` alone would leave it stuck. `cancel` must also call `ConnectionPool::instance().wake()` so waiters see the switch right away. `abortAllTransfers` does the same for the closing flag. The retry loop is unaffected: `once` probably reaches `performOnce`, so the lease is let go when that call returns. A 429 or 503 pause then does not hold a place at the host, just as the old release before the pause didn't.

Tests should check the following. Requests from two policies plus a plain call to one host never run more than `kRequestsPerHost` at once. Requests to a different host are not held up by that limit. A cancel while requests wait for a place returns "Cancelled" promptly instead of waiting. A retry pause leaves the place free for other requests.